The GTK shell has no way to be driven by an external WebDriver-style test harness. Its WebKit context never accepts automation sessions, and its web views are never marked as automated, so UI tests have to poke at the app by hand or skip the GTK build entirely. When automation is asked for at launch, the shell should accept an automation session and expose its windows to it. It should also let the harness observe which bridge commands the page invokes. Normal launches must behave as before.

Right now `create_context` sets up the WebKit context, registers the page and file schemes as secure, and stops there. `create_window` builds each `WebKitWebView` with only the context and user content manager. `handle_invoke` parses the message and hands a `CommandCall` to `handlers.dispatch` with nothing on the side. WebKitGTK will only hand a session to a client if the context allows automation and the views carry `is-controlled-by-automation`, so both pieces are missing.

I'm putting the WebKit automation plumbing in a separate `shell/gtk/automation.h` unit and keeping the shell's part small. The new unit covers the `automation-started` handling, session info and request routing, plus whatever mechanism decides the mode is requested. Each call site checks `gtk_automation::requested()`, so normal launches take exactly today's path. The context setup passes `config.product_name` and `config.version` for the session's browser identity, plus a lambda that collects `w->view` from `windows` at call time. A snapshot taken at context creation would miss windows created later. The view property is a gboolean, so I cast the result explicitly for the varargs `g_object_new`. In `handle_invoke` I log each call through `note_invoke` with the label, command name and args, using JSON null when no args are present, the same way `CommandCall` is built. It has to run before dispatch, so a command that throws or isn't handled is still recorded. It also sits after the missing-dispatch early return, so commands rejected with "not found" are not noted.

A test should check three things. When automation is off, no view has the automation flag and invocation is unchanged. When it is on, windows created after context setup show up in the session's view list. A call without args is recorded as null.